Calls between two simulated lines only carry a fax as clean audio, with no loss. That means the simulator cannot exercise T.38 at all, and it cannot show how a fax behaves when packets go missing. The SIP lines can negotiate T.38 and real networks drop packets, so these paths get no local testing. Simulated calls should be able to carry a fax as audio, as T.38 or by negotiation (auto), like the SIP lines' fax_transport setting. It should also be possible to give a reproducible packet-loss rate.

Today SimWire is nothing more than two audio queues, toSide, each primed with one wire step of µ-law silence. SimWaveDevice::transmit appends audio to the far side's queue, and tickLinked moves one step each way per iteration. Nothing is ever lost, and PacedWaveDevice gets no chance to negotiate T.38, because the simulated device never says it can carry it. I want the wire to take a transport and a loss share, with the values read from the new environment settings, probably wherever the call is connected. It also needs a QRandomGenerator seeded so the same seed loses the same packets.

I will reuse the T.38 machinery in PacedWaveDevice rather than invent a simulator-only path. Its hooks are carriesT38, setT38Asking, takeT38Request, changeTransport and deliverIfp. The wire then carries real UDPTL datagrams, built by an encoder with redundancy 3 and run through a decoder on each side, just as on a SIP line. That way loss is repaired by redundancy and tested for real. The switch happens on the clock thread, outside the locks: if either side asks, both sides change transport together, guarded by the wire's t38 flag so it only happens once. When the transport is Audio, neither side asks, and carriesT38 is false. Datagrams are taken once per wire step, before the audio advances.

Edge cases: sendIfp runs under the device lock, and the wire belongs to the clock thread there, so this is fine. It must drop output once the call has ended. A lost audio packet is sent as silence of the same length, so the one-step balance on the wire holds. Datagrams that arrive after the call ends are discarded. Tests should pin down that T.38 is negotiated under auto, that nothing switches under audio, that faxes get through at moderate loss, and that the loss count for a given seed is deterministic.